The benchmark for the curve windows of a partition with thousands of parts measures only the Pareto (Zipf) window and the growth window, and then the resident memory after closing them. It leaves out the partition statistics window and its "Sp. Tot" table, which is a heavy window for such a partition. It also never says whether the freed memory was actually handed back to the system after the windows closed. I want the benchmark to cover the statistics window with "Sp. Tot" and to report how many times memory was returned to the system, so memory regressions in a whole session show up.

Today the benchmark opens two curve windows in the MDI zone, the Zipf window and the growth window. Each runs inside an Etape that records time and resident memory. Then it closes every subwindow in `zone.Mdi()->subWindowList()`, processes events once, reads VmRSS, runs `Tours()` (three `processEvents` calls) and reads VmRSS again. The final printf gives three numbers: before, once closed, and after the next turn. Nothing shows whether the drop between the last two readings comes from an explicit return of memory to the system or from chance.

The statistics window is a realistic part of a session with such a partition, and "Sp. Tot" builds a table over every part. I add a third Etape. It creates a `TFenStatPart` on the partition, adds it to the zone at the same 1584×992 geometry, calls `BtnSpTotClick()` and runs `Tours()`. Two things get in the way. "Sp. Tot" opens a parameters dialog and may show message boxes, and a headless benchmark cannot block on them. The specificities machinery also probably has to be installed before the button works, so I call `talmer::InstalleSpecificites()` first; that call still needs a look to confirm it is the right entry point.

For the dialogs, the project already routes them through a `Dialogues` interface set with `FixeDialogues`. So I write a small local subclass rather than patching the window or faking user input. It accepts every `QDialog` as it stands, answers OK to every message, returns empty strings for file, text and folder choices, and refuses to open documents. It registers itself in its constructor and unregisters in its destructor. Because it lives in `main` as a stack object, it stays in place for the whole closing phase and is cleared when the program ends. Empty file choices should not be reached by "Sp. Tot", but if they are, they probably cancel cleanly.

To report returns to the system, I rely on the `NombreRendusMemoire()` counter from `shell/rendu_memoire.h`. I snapshot it just before closing the windows and print the difference after the final VmRSS reading. I take the snapshot after all three Etapes, so any returns made while opening windows are not counted against the close. The header comment changes to describe three windows being closed and when the memory goes back.

What the benchmark should pin down: all three windows open without blocking under offscreen Qt, and the "Sp. Tot" table is built. The closing readings should show resident memory falling after the next turn, with a non-zero return count. A zero count alongside a large "after the next turn" figure would point to memory not being released.